Every signal hookup in this report-picker dialog wraps its handler by hand in an exception-guard lambda, the same way the other tabs do. It is repetitive and easy to get wrong: in at least one tab a grid's row-change handler moves the query outside the guard. Every handler, including the whole row-change handler, should run under the guard, and wiring a member slot should take one short line.

Right now the constructor of TFrDecideRepEquipos wires the grid selection model's currentRowChanged to a lambda that checks the row against datos.QryEquipos.recNo() and calls setRecNo inside ui::guarded. The check box and the two buttons each get a lambda whose body is another lambda passed to ui::guarded. TabEstructura, TabResultados and TabEstadisticas follow the same pattern, some with a local guard helper. The nesting is noise, and where to draw the guard boundary is decided by hand each time. In TabEstructura the grid handler calls setRecNo outside the guard and guards only the after-scroll call. I will use one helper, ui::connectGuarded. It takes the sender, signal, receiver and either a member-function pointer or a lambda, and runs the whole slot under the guard. I prefer that to a shared guard(...) wrapper, because a wrapper still needs a lambda per member slot and still leaves room to guard only part of a body.

The currentRowChanged lambda now declares both QModelIndex parameters, probably because the helper forwards the signal's full argument list to a lambda. Member slots such as CheckBox1Click are hooked to clicked, which carries a bool, so the helper probably has to drop surplus arguments for member pointers. I need to check that before I convert the others. A test should show that an exception thrown from a button slot or from setRecNo inside the row-change handler goes through the guard and does not escape into the event loop, and that an invalid index still does nothing.